The GL backend always uses separate specular colour for lighting, whatever the D3DRS_SPECULARENABLE render state says. Lit specular should only be added after texturing when the application turns specular on. When specular is off, the rasteriser should not interpolate a second colour it never needs.

Today BackendCreate sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR once, at startup, and nothing changes it afterwards. Every lit draw therefore carries a secondary colour that is added after texturing, even when D3DRS_SPECULARENABLE is FALSE. I want the colour control mode to follow that render state. When specular is enabled it stays GL_SEPARATE_SPECULAR_COLOR, and when it is disabled it becomes GL_SINGLE_COLOR. The natural place for this is ApplyLighting, next to the local-viewer model, and I will go through the state cache in the same way so that glLightModeli is only called when the value changes.

That means adding a kColourControl slot to GlStateCache and removing the fixed call from BackendCreate, so that no mode is set behind the cache's back. I still need to check how a fresh slot behaves on the first Changed call. The first lit draw with specular off has to actually issue GL_SINGLE_COLOR, not skip it because the slot starts out looking like "false". This is also a real behaviour change and not only a saving. In GL_SINGLE_COLOR, lit specular is folded into the primary colour before texturing instead of being dropped, so that result needs a look. A test should draw lit geometry with the state toggled and confirm that the GL colour control value follows it across draws.